Undo has to cope with files that sit on disks which number their files anew at each mount, as FAT, exFAT and FUSE mounts do. On such a disk an inode number proves nothing once the disk is unplugged and plugged in again, and there is no birth time. Our fault-injecting test file system cannot act like such a disk today, so none of that handling can be tested. It should be able to treat one folder as such a disk: a disk of its own, reported as FAT, with no birth times, and with inode numbers that change at every replug.

Today FaultyFileSystem only changes inode numbers through the reused-inode table. `with_reused` swaps in a recorded inode, and `lstat_born` does the same and clears the birth time only when `birth_times_hidden_` is set. `fstat` passes the base result through untouched. `rename` and `link` go straight to the base once the rules have had their say. There is no `statfs` override, so a statfs call is neither counted nor interceptable and always reports the real file system. Nothing in the seam can make a folder look like a separate disk whose numbers shift.

The undo side will probably detect such a disk by statfs, through whatever `numbers_files_anew` in fs/file_numbering.hpp checks. It will then prove files by place, size and modification time instead of inode and birth. To test that, I need a folder that meets four conditions. Rename and link across its edge fail with EXDEV, as across real devices. statfs there reports the FAT magic. No birth time is reported. Every inode number moves when the disk is remounted. I'll keep one optional root path and a mount counter. Rather than inventing a mapping table, I add `mounts_ << 40` to the real inode. Within one mount, identity holds and the lstat, stat and fstat of one file agree. After a replug every number differs, and the offset is far above anything the test disks hand out, so there are no accidental collisions with files elsewhere. Before the first replug the counter is zero and the numbers are the real ones. That is fine, because only the change across mounts matters.

The shift has to be applied everywhere an inode escapes. That means `with_reused`, which covers the stat paths, plus `lstat_born` and `fstat`. For `fstat` I only have the descriptor, so I take `path_of(fd)` once, use it for the intercept, and test it against the root after the base call. An unknown descriptor gives an empty path, which counts as outside. In `lstat_born` the shift goes after any reused inode is applied, and the birth time is cleared when either `birth_times_hidden_` is set or the path is under the root.

The under-root test compares native strings. It requires either equality or a prefix followed by '/', so a sibling like "stick2" does not match. It does no normalisation. Relative paths or paths spelled with ".." won't match, which is acceptable because the tests use absolute paths built from the root. The helper assumes the mutex is held. The private `crosses_disks` takes the lock itself and is true only when exactly one side is under the root, so a rename within the stick still works. `fstat` and the new `statfs` take the lock only after the base call returns, so no file system work happens under it. `statfs` first goes through `intercept` with `FsOp::kStatfs`, so faults can be injected there too, and it overrides `f_type` only on success.

Beyond this file, the header needs the two public calls, the fields, the helper declarations and the `statfs` override. `clear()` must drop the root and zero the counter so one fixture can't leak into the next. KillingFileSystem also has to forward `statfs` and tick it, or the kill-point counting would miss the new call.

Tests should pin several behaviours. The inode of a file under the root is stable until a replug and different after it, and the same holds through fstat. A rename or link into or out of the root fails EXDEV, while one inside it succeeds. statfs under the root reports FAT, and elsewhere reports the real type. lstat_born gives no birth time there. After `clear()` none of this applies.